A Bluetooth device's blocking property fetch does its own D-Bus round trip. It waits on the reply, reports errors either to the caller or as a warning, and filters the result. This repeats work the shared device property-type helper is meant to own. I want the blocking fetch to go through that shared path, so device properties are fetched and filtered one way everywhere and the copy goes away.

Today `BluetoothDevicePrivate::getProperties` returns early if already fetched and returns false without a `device`. Otherwise it calls `GetProperties`, waits, and on error either fills the caller's `QDBusError` or calls `warnCallFailed`. On success it hands the map to `takeFetched`. That function filters through `BluezPropertyTypes::device().filtered`, stores the result in `properties`, sets `propertiesFetched`, and reads `Address` and `RSSI`. The async `fetchProperties` also calls `takeFetched` when the cache is still empty. I will send the blocking path through `BluezPropertyTypes::device().fetch`, writing straight into `properties` with the error pointer, and keep the null-device check in the same condition.

Once `fetch` fills `properties`, filtering inside the shared step is redundant. So the shared step only marks the cache as fetched and derives address and RSSI, and the async lambda does its own filtering before calling it. The header declaration changes with it. I still need to confirm that `fetch` keeps the old error contract (the caller's error when a pointer is given, otherwise a warning). I also need to know whether it can leave partial data in `properties` on failure. `propertiesFetched` stays false then, so a later call retries. Tests should cover a failing call with and without an error pointer, a successful call caching filtered properties plus address and RSSI, and an async reply not overwriting an already-fetched cache.